When a command only reads one sheet of a large .xlsx workbook and saves nothing, kestrel still reads every sheet in the file. That makes such commands slow on big books. They should read just the sheet they work on, and their results should stay the same.

Today OpenBook calls LoadWorkbook with the path and the warnings list, so ReadXlsx walks every entry. It picks the first sheet with a part to start reading early, and it fills in every sheet that has a model index. After that, RestoreSessionState runs against the full book. To fix this, I let the caller name the one sheet. BookOptions gets a flag for commands that read one sheet and save nothing. OpenBook passes options.sheet through to LoadWorkbook when that flag is set. ReadXlsx then skips the other entries in both places: when it chooses the first sheet and in the fill loop. The skipped sheets still exist in the book, but they are empty. I keep the restriction to read-only commands because saving a book with empty sheets would lose data.

Session state is the subtle part. If the state lives on a sheet we did not read, restoring it would apply nothing, or something wrong, and might print a spurious warning. So I skip RestoreSessionState entirely when oneSheet is set and a sheet is named. CSV loading ignores the argument.

Tests should check three things:
- A one-sheet load returns the named sheet's cells.
- The other sheets are present but empty.
- Nothing is restored or reported as ignored in that mode.

I also need to check that an empty sheet name still reads everything.